The home screen is tangled up with the rest of the program. It reaches the explore screen, the slideshow, the exit dialog and the other windows' setup through a global table of function hooks. It has to clear those hooks itself when it is destroyed. The Go To page's controls and handlers are also piled straight into the home window. I want the home window to announce what it needs and let one central place connect it to the other windows. The Go To page should stand on its own. The behaviour must stay the same: map clicks, marking, typed names, Go, and exit or cancel.

Today the home window talks to other windows through `Windows()`. A map click calls `showExplore`, the slideshow page calls `showSlideshow`, and `CloseBtnClick` calls `runExitDialog` and branches on the bool it returns. `FinishSetUp` runs `setUpExplore`, `setUpMap` and `setUpShow` in turn, stopping early if `Startup().Quitting` is set and leaving `Startup().NotInitialised` true in that case. The destructor has to null `writePreferenceBits`, `releaseHome`, `requestExit` and `finishSetUp`, but only when `ZMHomeWin` still points at itself. That bookkeeping exists only because the hooks are plain global callables that outlive whoever set them. The Go To controls (`MarkCheckBox`, `GoToCombo`, `GoButton`, `MarkedPlace` and their handlers) sit directly on `TZMHomeWin`.

I am turning each outward call into a Qt signal on the home window: explore, slideshow, about, help toggle, printer setup and the exit dialog. A central wiring step connects them to the right windows. The hook table already suggests an alternative: keep it and just tidy it. But Qt connections drop themselves when either end dies, so the destructor's guard goes away. The home window can also ask whether a signal is connected at all through `isSignalConnected`, which covers the case where nothing is there to answer. The Go To page moves into its own widget held as `GoToSheet`. The home window arranges it with `GoToSheet->Arrange(W, H, layout.sheet)` and hands it names through `SetPlaceNames`.

The exit dialog is the awkward one, because it used to answer synchronously with a bool. As a signal it can only request the dialog, so the answer has to come back by a different route. On cancel, `ExitCancelled` returns to the screen that asked. On quit, `Shutdown()` runs, and its parts include `WritePreferenceBits` and `ReleaseMiniMap` on the home window. The home window still has to be disabled while the dialog is up and enabled again after a cancel, and the test must keep checking both.

`FinishSetUp` leaves the home window entirely. The one-time setup becomes the wiring's job, probably triggered by the start window rather than by home. Its ordering test, with the early stop on `Quitting` and `NotInitialised` left set, no longer belongs in the home tests. It still needs a home wherever that setup now runs.

In the home tests, every Go To access goes through `home.GoToSheet->…`. The tests must still show the same things:
- marking everything draws yellow dots and unmarking wipes them;
- switching to the Tour page unchecks the box and clears the dots;
- a typed prefix rings one place only once while it keeps matching;
- leaving the combo clears `MarkedPlace` and entering restores it with the box partly checked;
- Go beeps four times for the non-matching inputs and then picks "dunwell" and clears `ExploreInSet`.

The explore and slideshow tests connect to the new signals instead of assigning hooks, and they still check the single hand-over and that home hides. The lambdas are connected without `&home` as context, and they still go when the window goes.

For the exit test, I call `WireWindows` with only the home window, so the shutdown presumably reaches its preference and mini-map parts through the wiring. I connect to the exit request and answer it the way the real dialog would: `ExitCancelled` first, then `Shutdown()`. After the second close the test still has to find `Startup().Quitting` set and content unloaded. It also has to find `StateBits` written as music-off plus scrolling titles.